Two places compute Unicode confusable skeletons on their own: host display for URLs and download file-name checks. Each opens its own process-wide ICU spoof checker and has its own buffer-growing and error handling around it. The copies can drift apart, so the two features could disagree about what counts as a look-alike. I want one shared way to get a label's skeleton. URL host display should keep its current behaviour: a non-ASCII label whose skeleton is all ASCII, or whose skeleton cannot be computed, still counts as reading like ASCII.

Today `reads_as_ascii` returns false for pure-ASCII labels. Otherwise it takes a lazily opened `USpoofChecker` from a local `spoof_checker()` and calls `uspoof_getSkeletonUTF8`. It starts with a buffer of twice the label size plus 16, and if ICU reports `U_BUFFER_OVERFLOW_ERROR` it grows the buffer once to the reported length plus one. It returns true, meaning "show the ASCII form", when the checker is missing, when the label exceeds `INT32_MAX / 8` bytes, or when ICU fails. The downloads file-name code carries its own `spoof_checker()` and skeleton logic with the same shape. That duplication is what I want to remove.

I'll add a shared `confusable_skeleton` in `common/confusable.h` that takes UTF-8 and returns `std::optional<std::string>`, with nullopt for every failure. That one signal lets this file reduce the check to "no skeleton, or an ASCII skeleton", which keeps the old fail-towards-ASCII rule without copying the retry loop. A boolean "reads as ASCII" helper would be the wrong shared piece, because the downloads side compares skeletons rather than testing them for ASCII. The helper has to own the size bound and the single buffer regrowth, so no case that used to return true starts returning false. The now-unused local checker goes, and whether this file still needs the `uspoof.h` include needs a look. The downloads file switches to the helper at the same time and moves its folding to UTF-8.

Tests should pin down that an ASCII label is false, and that a label with U+0261 or Cyrillic izhitsa reads as ASCII. They should also cover a non-ASCII label whose skeleton stays non-ASCII, which must be false. The helper itself should return the same skeleton for look-alike strings.